The test helper that starts the appserver binary, waits for its "listening on" line and runs its one-shot commands has a generic server name. That fits poorly now that the tests need to talk about more than one kind of process. I want the helper named for the appserver executable it actually drives, with every test suite using it updated to match. It should also be able to bring the server up on a port the test picks, not only on an ephemeral one. Behaviour and assertions in the existing tests must stay exactly as they are.

Today the helper class `ServerProcess` owns a temporary directory holding `appserver.sqlite` and `appserver.log`. It launches the program from `APPSERVER_PATH` with `--listen 127.0.0.1:0 --database <url>` plus extra arguments. It then waits for a line matching "appserver listening on host:port" to learn the port. `stop` sends a signal and reports the exit code, and `runRaw` and `runCommand` run the binary once for admin commands. The limits tests, startup tests and admin command tests all build on it. It is effectively the appserver's test harness, but its name says only "server". Once a second process, such as another server or a proxy, enters the tests, the name stops saying which binary is being driven.

I am renaming the class to `AppserverProcess` and the header to match, as a straight move of the implementation file. Every definition gets the new qualifier. Where a signature wraps, the continuation lines get re-indented so formatting stays consistent. I am not keeping a typedef or alias for the old name. An alias would leave two names for one thing and blur the point of the rename. The cost is touching each test file: the include moves to its sorted place and each declaration, `CommandResult` use and static `runRaw` call switches over. In this limits file that covers `openedClient`, the four server-starting tests and the out-of-range loop. The other suites, such as startup and admin commands, need the same edits, and I still need to check the rest of the test tree for stragglers.

The one behavioural addition is in `launch`. The listen address becomes "127.0.0.1:%1" filled from a `listenPort_` member instead of the hardcoded 0. I need the header to give it a default of 0, so every current caller still gets an ephemeral port. Then the regex-based port discovery in `waitUntilListening` stays the source of truth. A setter lets a test ask for a fixed port, for example to restart on the same address or to take a port another process already holds. I will check that `port_` is still cleared and re-read from the log on each launch, so a chosen port is confirmed rather than assumed.

Edge cases: `runRaw` builds its own argument list and is untouched by the listen port. The out-of-range test here still passes "127.0.0.1:0" explicitly, which is right because it never starts a listening server. The destructor still stops a running process, so renaming does not change cleanup.

For tests, the existing suites should pass unchanged after the rename. That pins down that nothing but the name moved. The port feature deserves a small test of its own, probably in the startup suite. It should start with a chosen free port, check that `port()` reports exactly that number, and check that asking for a port already taken by another instance is refused the way `RefusesAnAddressItCannotListenOn` expects.